In the CSV-printing tool test, the expected exit status and line count are fetched into locals that only feed one comparison each. Have those expectations checked directly against the data columns, matching how the other test files are being tidied, with identical coverage.

Right now printsTheSourceAsCsv fetches the "status" and "lines" columns with QFETCH into locals. It then compares process.exitCode() and printed.count('\n') against them with QCOMPARE, and never uses either local again. QTEST does the same thing in one step: it compares a value against the named column of the current row. So the two fetches can go, and exitCode() can be checked straight against "status". The other test files in this project are moving to the same style, so using it here keeps them consistent. The arguments and out columns are used in calls rather than plain comparisons, and error is used in a condition, so they keep their QFETCH.

The one catch is the types. QTEST compares the actual value against the column's declared type, which is int here. QByteArray::count returns a qsizetype, so I wrap it in int(...) to keep the comparison well-typed. exitCode() already returns an int. The assertions are otherwise unchanged, so the existing rows keep pinning down both the exit status and the number of lines.